Drawing the start picture when the main window first shows costs more than it should. The first writes to fresh pixel memory for a 480×320 picture cost more than the drawing itself. That cost should be paid in the background during start-up, so the first paint of the start screen is quicker.

Right now main creates the font warm-up, builds the QApplication and hands the warm-up thread over to Qt's font database through DatabaseFill. After that, the thread sits idle while the window is built. When the start picture is first drawn, newImage maps fresh memory with MAP_POPULATE. That makes the pages present, but the first write to each page still costs time on the GUI thread. I want the warm-up thread to take this on after the font database: map memory for the start picture, write to all of it, and park it where newImage can take it for the next large image that fits.

The work goes in as a callback to DatabaseFill, because that thread already exists and its lifetime is joined before the application object goes away. Starting a second thread would add more than it saves. The size has to match the label's fixed size, so I make it KitBox::startPictureSize and use it in both buildClientArea and layoutStartPicture. The callback reads app.devicePixelRatio() once, when it is created. If the screen ratio differs later, or the picture is shrunk to fit, the prepared memory is still used when it is large enough; otherwise it simply stays mapped. A test should check that the first image at or above the 64 KiB threshold gets the prepared memory only once.